Computing arc measures and the duality gap for a min-cost-flow result is slow on large networks. Every arc goes through the careful, extended-precision accumulation, even though on a typical solved instance most arcs contribute nothing: many carry zero flow, and most have a reduced cost inside the optimality tolerance or sit at the bound their price pushes them to. I want both functions noticeably faster on big instances while returning exactly the same values as today, including when costs or prices are infinite or not a number.

In `Mcf_ArcMeasures` the loop calls `F.addProduct(f, c)` and `primal.addProduct(f, cost[e])` for every arc. When the flow is zero the product is zero, and because a sum never holds -0, adding it changes nothing. The exception is a reduced cost `c` that is infinite or NaN, where 0 times it gives NaN and must still reach the sums. So I skip both products only when `f == 0.0` and `c` is finite. That keeps the result bit-identical, and I leave the bound and state bookkeeping after it alone.

`Mcf_DualityGap` builds a `CarriedSum` of cost plus source price minus target price for every arc before judging it. I add a cheap filter in front. I compute the plain sum `(c + ps) - pt` with a rounding margin of `4 * DBL_EPSILON` times the summed magnitudes. If the plain sum sits inside `optTol` by more than that margin, or the flow equals the lower bound and the price is clearly not below `-optTol`, or the flow equals the upper bound and the price is clearly not above `optTol`, I `continue`. I need to read `_lower` in this loop, defaulting to 0 when it is null, as the measures loop already does. The bound tests require `lo <= up` and `feasTol >= 0.0`. The exact path probably makes the same judgement, but I still need to check that it treats these arcs as contributing nothing.

The filter must never fire on non-finite input. A NaN fails every comparison, and an infinite term makes the margin infinite, so none of the conditions can hold. Tests should compare results before and after on random instances that include zero flows, NaN and infinite costs and prices, arcs at each bound, and reduced costs just inside and just outside `optTol`.